The two places that turn a pack size into a dose count, the MedicineMatcher constructor (for generic offers) and MedicineMatcher::add (for incoming medicines), each repeat the same guard sequence. Both read the pack, bail if it can't be read, count the doses, and then check again that the count is positive. The duplicated checks make it easy for the two callers to drift apart. I want the dose-count helper itself to answer "no usable dose count" for a missing pack as well as for a zero or non-positive result. Matching behaviour should stay exactly as it is today.

Right now `doses_in` takes a concrete `Amount` and returns an optional count. It returns nothing when the ingredients disagree on their `per` amount, when the pack's `millionths` is not positive, when the measures don't line up, or when `per` is non-positive. For percentage formulations it divides the pack by 1e12 for mass or 1e6 for volume. Both callers first call `read_pack`, skip on an empty result, dereference it into `doses_in`, and then test `!doses || *doses <= 0`.

The positivity check at the call sites looks redundant, so I want to confirm that before dropping it. The pack's `millionths` must be greater than zero, and `per->millionths` must be greater than zero too. So the ratio is a positive integer over a positive integer and is strictly positive. The percentage branches divide a positive value by a positive constant, which also stays above zero. I'm assuming the numerators are integers, which the `static_cast<double>` calls suggest. Tiny values could in principle lose precision, but they can't underflow to zero, since 1 over 1e12 is well within double range. So the existing `<= 0` test never fires, and I can record "more than 0" in the helper's contract instead.

I'll have `doses_in` accept a `const std::optional<Amount>&` and return nothing when it is empty. That means folding the empty check into the existing `millionths <= 0` guard and switching the accesses to `->`. Each caller then passes `read_pack(...)` straight through and only needs to test whether the result is empty. I considered a small wrapper that reads the pack and counts the doses in one step. I decided against it because `read_pack` takes the caller's text plus `state_->scratch`, and keeping reading separate from counting leaves `doses_in` testable without the parser. The ingredient `per` consistency check still runs first, before the pack is looked at. That ordering doesn't change any result, because every path through the function ends in nullopt or a value computed the same way as before.

I still need to check whether anything else calls `doses_in` with a plain `Amount`. An implicit conversion to optional would still compile, so those calls would keep working, but any positivity checks they carry would become redundant. Tests should cover four cases: a missing pack gives nothing, a zero pack gives nothing, a mismatched measure gives nothing, and percentage packs give grams or millilitres. Matching through `add` should stay the same for an unreadable pack string and for a valid one.